Pasting a picture from the clipboard into a lesson record has two problems. A large photo goes in at full size unless the teacher has set a size limit. When the clipboard holds image data that cannot be read, the editor says there is no picture at all. By default, pasted pictures should fit within 1920 × 1080. Unreadable image data should get the same explanation that a bad file gets.

Right now the default for MaxPictureSide is 0, which means no shrinking, so a 3000×2000 paste ends up in the record at full size. DropPicture tries mime->hasImage() first. If Qt cannot decode the data it falls through to the dropped-file path, which probably ends in a "nie ma obrazu" message even though image bytes were there. I am changing the default to -1, which means the default box. TakePicture turns any negative value, such as -1, into default PictureLimits and turns any other value into a square limit, so a setting of 0 still means no shrinking. The size dialog clamps -1 to 0 for display, and its label explains the default. In DropPicture I read the source program's raw bytes first. That keeps camera orientation and gets past Qt's size cap. If the bytes are present but no kind can be recognised and Qt gives no image, I still pass them to TakePicture. Its PictureError message then reports "nie nadaje się na obraz".

The editor tests should check two things. A pasted 3000×2000 image becomes 1620×1080, which keeps the aspect ratio inside the box. A truncated PNG header produces the "not suitable" message, not the "no picture" one, and leaves Image1Bytes unchanged. The prefs test should expect -1 as the default.